The register accessors of the script execution state take an index with no check. A bad index reads or writes outside the register array without a sound. Debug builds should stop loudly at such an index, so that a broken token or caller is caught where it happens.

Right now RegisterAt returns m_registers[index] with nothing guarding it. SetRegisterAt only drops writes to index 0 and below, by way of its index > 0 test. That makes a negative index harmless for writes, but an index at or beyond kRegisterCount writes past the array. Reads have no guard in either direction.

I'm using TABI_ASSERT from app/Assert.h, the same macro that is going into the handle registry and the script manager. That keeps the debug checks uniform, and unlike clamping it does not hide the fault. For RegisterAt I assert the full range, 0 up to but not including kRegisterCount. For SetRegisterAt I assert only the upper bound. Negative indices already count as no-op writes there, and the token path probably relies on token.reg < 0 being rejected elsewhere, so asserting on them could trip legitimate callers. A test should pin down that reading every index below kRegisterCount works, that writes to 0 are still ignored, and that an index of kRegisterCount fires the assert in debug.